The codings command's "date" field is meant to be an ISO 8601 date (year-month-day) whatever the locale. Today it goes through a separate date conversion instead of the project's shared day-number formatting. It should use that shared formatting path so dated codings are output consistently.

Right now runCodings turns c.info.dayNumber into a QDate with tw::text::dateFromDayNumber. It then emits date.toString(Qt::ISODate), or an empty string when hasDate is false or the QDate is invalid. That is a second route from day number to text, next to the shared tw::text::formatDayNumber. It also ties the output to Qt::ISODate, whose behaviour for unusual years I should check rather than assume. A coding could have hasDate set yet still print an empty date if the conversion fails.

I'll call formatDayNumber with an explicit "yyyy-MM-dd" pattern. I'll keep that pattern in a constant in the anonymous namespace so the format is named once. The empty string stays for codings without a date. I still need to confirm that formatDayNumber accepts a format string and how it handles out-of-range day numbers. A test should check that a known day number prints as a zero-padded yyyy-MM-dd date, and that an undated coding prints an empty date.